The grid kind and list type on list classes are plain public fields, so anything can assign to them directly. Changes to them should go through the base list so it can react. Every derived list and test that reads or sets them needs updating to match.

In this file two places touch the grid kind field directly. PlotPositionsOfRow passes GridKind to OverallCount to bound the row range. DrawgridDataRec assigns aGridKind to GridKind before checking the row. Other lists probably make the same accesses: the plotting lists, the concordance list, the keyword list, the statistics list and the concordance tests. The base class now exposes the grid kind through an accessor and a setter, and the list type through ListType() and Retype(). So every direct field use stops compiling and has to become GridKind() or SetGridKind().

I keep the behaviour exactly as it is. The row bound stays OverallCount(GridKind()) + EntryCount(), and DrawgridDataRec still records the requested kind before checking the row. I choose the setter over keeping a public field, because it gives the base class one place to see changes. ConvertToFilenamesList elsewhere changes both the list type and the grid kind. Existing tests that draw cells through DrawgridDataRec with GridKind() should give the same text and row counts as before.